The service-log key table is moving out of the README and into its own document, docs/service-log.md. The test that checks the table against the program's keys still reads the README, looking for the section "## The service log". Once the table moves, that test no longer checks anything useful. The test should read the new document instead. It should still confirm that the table names every key the program writes and no other key. It should also fail loudly if the table cannot be found at all, rather than passing quietly with an empty list.

Right now KeysInReadmeTable searches README.md for "\n## The service log\n" and cuts the text at the next "\n## " heading. It then takes each line that starts with "| `" and collects the back-quoted upper-case names from that line's first cell. When the heading is missing it returns an empty set. The only guard in the test is on the sources side: it asserts that more than 40 keys are written. So with an empty table, the loop over written keys would report every key as missing. That is noisy, but the real cause is buried under dozens of failures. The reverse loop over listed keys would pass without checking anything. Now that the table is moving to docs/service-log.md, the README section is gone, and the test has to follow it.

I could look for a new heading in the new document, but the document is devoted to the service log, and its heading titles may well change. The table's header row is the more stable anchor. So I'll search for "\n| key |" and read lines from there while each one starts with '|'. The table ends at the first non-row line, so I no longer need the next "##" heading to find the end. The existing filter on "| `" still skips the header and separator rows, because their first cell holds no back-quoted key. I'll rename the function to KeysInTable and take the text as a neutral "document". I'll also rename the test to TheDocumentedTableNamesEveryKeyTheProgramWritesAndNoOther, and point its failure messages at docs/service-log.md instead of "the README table".

Edge cases come next. If the header row is the first line of the file, the leading newline won't match. That is acceptable, since the document will have a title above the table. A blank line ends the scan, which is intended: the table must be contiguous. A second table that also has a "| key |" header would be ignored; only the first one counts. The header comment at the top of the file needs rewording too. It should say the keys come from docs/service-log.md and from the first column of the table headed "| key |". The rules about which literals count as keys stay as they are.

Alongside this, the brindle-pack author test reads docs/package-authors.md and searches for "\n## brindle-pack\n". The --extra help text now points at that document. Both follow the same move out of the README. To pin things down, I'll add a second guard, that more than 40 keys are listed, so a missing or renamed header fails with one clear message. The two existing loops still check that the written and listed sets match in both directions.